The edit chooser, the day editor and the view window all need Enter to press nothing unless a button has the focus, so that Enter typed in a list, drop-down, picker or grid does not save or change anything. Today each of these windows handles that on its own, and the view window does not do it at all. The behaviour should come from the shared window base so that any window can get it the same way. The window id list should also be reachable without pulling in the whole window base.

At present frmEdit and frmEdit2 each override keyPressEvent. They accept Key_Return and Key_Enter and do nothing with them, and they pass every other key on to Form. frmView has no such override. The two copies are identical, and a third one is needed, so the handling belongs in Form. I am adding a keyPressEvent override to Form, gated by a flag. The flag is off by default, so Enter and Esc still go to the default and cancel buttons in every other window. A window turns it on with a setter called in its constructor. I chose a flag over a subclass because these windows already derive from Form directly, and I chose it over an event filter because keyPressEvent is where the per-window code already lived.

The FormId enum moves out into its own header, platform/form_id.h, which this header includes. The navigation code the menus now report to can then use the ids without depending on QDialog. Someone still needs to check that the frmLock ordering comment is kept wherever the enum now lives. frmEdit, frmEdit2 and frmView call the new setter, and frmEdit and frmEdit2 drop their own overrides. A test should check three things: Enter and the keypad Enter in the editor's list press neither OK nor Cancel. Other keys, including Esc, still reach the base handling. A window without the flag still presses its default button on Enter.